The editor redraws the whole picking image every frame. Its only reader is a primary-button press over the viewport, so for large scenes this roughly doubles the frame cost for nothing. Picking should run only in frames that actually pick. The tests that read the picking image after ordinary frames must still see a current image.

Today editor_frame calls picking_pass unconditionally after the camera matrices. The frame is about to draw that pass only when picking_needed() says a primary press over the viewport is happening. After an ordinary frame, the picking image then holds whatever an earlier press frame left. The sample-scene test here runs frame() with show_data_objects enabled and then reads every pixel of editor.render.picking_target. With no press injected, that image would be stale or empty, so the check that every object row reaches the picking image would fail for the wrong reason.

I could inject a mouse press so the frame picks on its own. That would also pull selection and tool handling into a test that only cares about what the pass draws. It is simpler to draw the picking image myself after frame(), the way a press frame would. So I call editor_camera_matrices() and then picking_pass(), with a comment saying why. That means including render/picking.h. The test should still show that every object row's identity lands in the image with the same camera and scene.